The graph and export decode every record through the same page models the screen uses. Those pages are never shown, yet each reading gets formatted into cell text and highlight colours. That is most of the decoding cost. Hidden decoders should only keep the values in the slots.

Today the engine page model's tick path goes through refreshNumeric, refreshSwitch, showNumber, showUnreadable and repeatRow. Each readable reading updates a highlight colour, writes a ValueText into the table, sets the cell, and only then stores the value with slots_.setLatest. ChannelDecoders builds engine, transmission, combined, ABS and EPS pages purely to feed the graph and export. For those, everything except setLatest is wasted work. I'll add a values-only switch on the engine model and on GridPageBase, with a bool defaulting to false. ChannelDecoders turns it on in its constructor. The alternative, a separate values-only decoder per page, would duplicate all the channel parsing, so I'm ruling it out.

The stored value has to stay identical to what the visible page keeps. A decimal channel still gets zeroed below a tenth. An unreadable reading still stores 0. A repeated row still stores its memo value, or 0 if the memo is unreadable. A gear reading of 0 on a grid page just returns without storing. Tests should check that slot values match between a normal and a values-only page for the same reports, and that a values-only page leaves its cells untouched.